Loading the scout history file should not also draw the scout history screen. Today the loader reads the scout file and then fills that screen's grid itself: it clears the table, sets headings and column widths, filters the records and writes every cell. Loading is therefore tied to a particular window and cannot run or be tested without one. Loading should only read the file into the week's data and announce that the scout history is ready. Whoever shows the data can then redraw itself, and the file reading can be exercised without any window.

At present LoadScoutHistory makes sure the scout file exists and reads it into weeklyData().ScoutHist. Then it calls ShowScoutHistory, which reaches into the ScoutHistory screen's singleton and fills grdScout directly. That function does a lot. It turns off sorting, clears the grid, sets 23 columns with fixed widths scaled down by 15, keeps the records that pass the screen's current filter, and writes a "No Results" row when none pass. It also widens columns 1 through 22 to fit their longest text. Because of this the loading code pulls in QTableWidget, QHeaderView, QFontMetrics and the squad screen header, and so depends on the widgets layer.

The same coupling shows up elsewhere. Club exports fill the PlayerAct, Scout, Admin and Preferences lists directly, and the orderform code shows message boxes itself. I want all of these to go through the client model. So after reading the file, LoadScoutHistory will emit clientModel().scoutHistoryLoaded() and nothing more. The grid-filling routine leaves this file and belongs with the scout history screen. That screen already owns the filter through currentFilter(), so it is the right place to rebuild its own table. It will need to connect to the signal.

I considered keeping ShowScoutHistory here and moving only the call. But that would leave the widget includes in the loading code, and the goal is a loader with no widget dependencies. The pure helpers ScoutGridHeadings, ScoutGridCells and ScoutRecordPasses probably stay where they are, because the screen needs them and they touch no widgets. The <QSignalBlocker>, <QComboBox>, <QFontMetrics>, <QHeaderView> and <QTableWidget> includes go, as does the ScoutHistory header. ClientModel's header comes in. I also need to check every other caller of ShowScoutHistory, such as filter changes on the screen. Those calls must point at the screen's own refresh, and ScoutHistoryTable.h must stop declaring the function.

Some behaviour has to survive the move. The redraw must keep the "No Results" row for an empty filtered set. It must still grow columns to fit the longest text. It must restore the sorting state it found and keep signals quiet while the grid fills. A test should load a scout file with no window present and check two things: weeklyData().ScoutHist holds the parsed records, and scoutHistoryLoaded fires exactly once. A missing file should still be created and give an empty history, with the signal still emitted.